The rotary selector, the knob and the up/down arrows each handle the mouse wheel, the keyboard and press-drag-release on their own. The result differs from control to control: wheel accumulation, which keys step and how, and what a click does. The selector's setters also repaint or re-lay out even when the value does not change. Its appearance settings are not exposed as properties, so designers and scripts cannot read or set them. I want all stepped controls to behave the same for wheel, keys and dragging. I want unchanged writes to do nothing, and the selector's settings available as properties.

Today iSwitchRotaryX derives straight from InstrumentWidget and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent and keyPressEvent itself. It keeps an m_pressed flag, an m_changedDuringPress flag and an m_wheelRemainder that it counts down in steps of kWheelNotch (120). It uses the vertical wheel delta, or the horizontal one when the vertical is zero. For keys, Up and Right step one position forward, Down and Left step back, Home and End jump to the ends, and anything else goes to the base class. iKnobX and UpDown carry their own near-copies of the same logic. UpDown, for example, only looks at the vertical delta and maps PageUp/PageDown to single steps. This duplication is the real problem: the controls drift apart in small ways, and each fix has to be made three times.

I am moving that shared input handling into a common stepped-control layer. The selector then inherits it as SteppedControl<InstrumentWidget> and only says what a step means. It implements stepAction for SingleStepUp, SingleStepDown, ToFirst and ToLast, each clamped to the label range through userSelect. Any other action, the page steps in particular, returns false, so the base can pass the event on. The header comment now says that a single step is one position, clockwise is up, and there are no page steps. Whether Left/Right still map to single steps, and whether horizontal wheel deltas are still honoured, now depends on the base. I still need to check that. The comment's notification rules still promise that a wheel notch or key at an end emits nothing. That holds as long as userSelect only emits on a real change.

For the mouse, I am splitting the three handlers into dragStarted, dragMoved and dragFinished. dragStarted selects the sector under the pointer and records whether that changed anything. It returns whether the press landed on a position at all, which replaces m_pressed. dragMoved keeps selecting as the pointer crosses sectors. It is probably called only while a drag the base accepted is in progress, so it drops the m_pressed test but keeps the left-button check. dragFinished takes over the "click in place still operated the selector" rule. It emits changed once when nothing changed during the press, and resets the flag with std::exchange. A press that missed every position returns false. If the base then skips dragFinished, which I expect, such a miss still emits nothing, as it did before.

The setters move to instrument::change, so writing the same value is a no-op. Labels only trigger designChanged when they really differ. Colours, boldness and pointer style only repaint on a change. setPosition keeps its behaviour of emitting changed only on an actual change. I also add Q_PROPERTY entries for labels, active label colour and boldness, label colour and pointer style, together with the getters they need. I mark position as the USER property. The QKeyEvent, QMouseEvent and QWheelEvent includes and the local kWheelNotch go away, and <utility> comes in for std::exchange.

The knob and UpDown get the same treatment in parallel. UpDown limits itself to vertical orientation. Its dragStarted ignores a second press while one is held. Its releaseArrow also abandons the drag, so a hidden or disabled control does not leave the base stuck mid-drag. I want to keep the selector consistent with those.

Tests should pin down the following. One wheel notch moves one position, and partial deltas accumulate. Up and End at the last position emit nothing. PageUp/PageDown leave the position alone and propagate. A drag across two sectors emits twice. A click on the current position emits exactly once on release. A press outside every label emits nothing. Setting identical labels does not redo the layout. The new properties are readable and writable through the meta-object.